The text mask stores are held in a function-local static cache, so they outlive the application at exit, and each store currently keeps its own copy of a QFont. Destroying fonts after the application is gone is a problem at shutdown. The stores should hold no font, while drawing and measuring text keep working as before.

Right now TextMasksOf keeps a static QHash of shared TFontTextMasks keyed by QFont::key(). Each store is built from the font and copies it into font_, which For uses to rasterise texts it has not cached. Because that static hash is destroyed after the application at exit, the QFont members get destroyed late. I would rather the store hold no QFont at all than try to manage how long the static lives. The caller already has the font: TCanvas's FontCache keeps entry.font next to entry.masks. So For takes the font as a parameter, and TextMasksOf needs only the key. The header can then forward-declare QFont instead of including qfont.h.

There is a risk. A caller might pass a font whose key differs from the key the store was made for, and masks would then be cached under the wrong font. The header comment should say that the caller passes the font the store was made for. The two For calls in TCanvas::DrawText and TextWidth, and the TextMasksOf call in CurrentFont, need updating. A test should check that text width and drawing do not change, and that the application exits cleanly with stores still cached.